When the device reports a reset during the start of a frame, the application quietly throws away its 3D objects and carries on drawing a frame whose scene never began. A failed scene start should surface to the caller instead of being hidden.

Today BeginFrame wraps DoBeginScene in a try block under the render lock. It catches SCore::SRenderDeviceResetException, calls Invalidate3DObjects, which only forwards to DoInvalidateObjects, and then returns as if nothing happened. The frame then runs with no begun scene, as the comment itself admits. That leaves callers unaware that the frame is broken. It also makes BeginFrame responsible for resources it does not own.

I will call DoBeginScene directly under the CriticalSectionLock so that any reset exception propagates. Since it is the last statement, the lock scope is effectively unchanged. Invalidate3DObjects loses its only caller here, so I remove it and its declaration. Backend::IsHeadless also goes in this same change. Whoever calls BeginFrame, and whatever TARN_TRY/TARN_CATCH wraps it, still needs a look to confirm that resets are handled there. A test should show that a reset thrown from DoBeginScene leaves BeginFrame uncaught and that no objects are invalidated.